The device simulator splits or rejects commands that a program sends one character at a time whenever the next character is delayed, for example on a busy machine. A command held up partway through should still be recognised whole, whether it is unfinished or could still grow.

Today Parse starts gapTimer_ with cfg_.commandGapMs, set to 150, whenever input is pending, and it does this whether or not a command is already complete. When the timer fires, OnCommandGap takes the longest complete command, or else treats the bytes as unknown. A stall over 150 ms therefore breaks a half-sent "#DD01/03/19:05/03/19" into unknown bytes, and it ends "#AE" early as "#A". I am giving the two situations separate waits. A command that is already whole but could grow waits commandGapMs, raised to 400. A command that is not yet whole waits a new partialCommandMs of 5000, because there is nothing useful to settle on early in that case. Both values sit well above the real pacing.

There is also a race: the timer can fire before the read notifier has delivered bytes that have already arrived. So OnCommandGap first polls the pty master fd with a zero timeout. This is skipped while input is held or the notifier is off. If bytes are waiting, it calls OnReadable and returns. The test should send the paced "#AE#X" and pause 250 ms inside "#DD…" and inside "#AE". Each case should come out whole.